The plane-wide passes in the glare and resampling code (row passes such as downsampling and upsampling, and sample copies) split each job into one fixed share per worker slot. When one slot is held up by something else, the whole step waits for that slot's entire share while the other slots sit idle. I want the work handed out in small pieces that free slots pick up as they finish, so a stalled slot delays only a little work. The output must stay bit-identical whatever the number of slots, and very large planes must still work.

Today over_planes takes a plane count and a per-plane item count, and hands the flattened total to Q_fork_bands. Each slot gets one contiguous band of that total, and the loop inside walks the band and cuts it wherever it crosses a plane boundary, calling band(plane, first, count). Because the bands depend only on the item count, every item is computed by the same code whatever the slot count. The weakness is that each slot's share is fixed up front. If one slot is busy with something else or gets descheduled, its whole band stays unfinished and the fork cannot return. Every over_planes pass in downsample_planes, upsample_back, prepare_samples and glare_core pays that cost.

I plan to cut each plane into runs of a fixed number of items and fork over the runs with Q_fork_chunks with a grain of 1. The free slots then pull runs as they come free, which is what I want. I still need to confirm that Q_fork_chunks really hands out chunks dynamically and check its exact signature, which takes an int count and an (int first, int count) callback. Index i maps to plane i / runs and offset (i % runs) * run. A run never spans two planes, so the plane-splitting loop goes away. The count is min(run, per_plane - at), so the last run of a plane can be short. The runs come from the geometry alone, so the results stay independent of the slot count, as before. Another option is to keep Q_fork_bands and simply ask for more bands, but then the partitioning would still be tied to the slot layout rather than to the data. Explicit runs are simpler to reason about.

The run length has to suit the kind of item, so callers pass it. Row passes (downsample2, upsample2_columns, upsample2_rows) do real work per row, so a small run of 8 rows keeps the load even. The sample copies are cheap per item, so runs of 16384 samples keep the number of handoffs reasonable. I will name these ROW_RUN and SAMPLE_RUN and thread the right one through every call site. The pairs pass in upsample_back counts row pairs, but the row run still fits it.

Overflow is the main edge case. The run count is now an int, and planes times runs has to fit. I raise run to at least per_plane / (INT32_MAX / planes) + 1, so huge planes get longer runs instead of a wrapped count. That needs INT32_MAX, so I include <cstdint>. Dividing by planes is fine because the early return already rejects planes <= 0 and per_plane <= 0. That return also covers the pair pass when hk is 1 or less, where the count is 0.

Other behaviour stays the same. The blur path and the odd-height tail handling in upsample_back do not go through over_planes, and the callbacks keep their signatures. Only the band boundaries move. Downsampling reads a and writes b_out for each row independently, and the upsampling steps work on disjoint row ranges, so this should not change any results. I should still check that no band function relies on its first row being at a particular alignment, beyond what the row indices already give it.

A test should run the glare and downsample/upsample paths with several slot counts, including one slot, and compare the outputs bit for bit. The sizes should include planes smaller than one run, lengths that are not a multiple of the run, heights of 1 and 2, and both one-plane and three-plane forks. If over_planes can be reached from a test, a coverage check that every item of every plane is visited exactly once would also pin down the index arithmetic.